When the catalog fuzzer runs on compressed inputs, almost every mutation breaks the compressed stream. The inflater rejects those inputs early, so the record reader behind it is hardly exercised. The fuzzer should be able to reach the catalog-parsing code through the compressed path, while still testing the decompressor itself with some raw byte mutations.

At present the fuzz target reads a catalog body through `LoadBody` and relies only on libFuzzer's default byte mutations. In a build where inputs are compressed, flipping bytes in a deflate stream nearly always breaks its checksum or structure. Coverage therefore stalls at the inflater and seldom reaches the item readers. A custom mutator fixes this. When `QM_FUZZ_COMPRESSED` is defined, I add `LLVMFuzzerCustomMutator`. It inflates the input with `uncompress` into a 64 KiB buffer, mutates the plain body with `LLVMFuzzerMutate`, and recompresses it with `compress2` at level 9. I keep a one-in-four path, chosen by `Seed % 4 == 0`, that still mutates the raw bytes, so the inflater's error handling stays covered. Writing a separate uncompressed target would be the other way, but it would skip the real decompression step.

Several edge cases fall back to a plain `LLVMFuzzerMutate` on the original data: inputs that fail to inflate, including bodies larger than the buffer; recompression that fails; and output that exceeds `MaxSize`. The body mutation is capped at the buffer size. I need `<zlib.h>`, `<vector>` and `<algorithm>`, the last for `std::copy`, and the fuzzer build has to link zlib, which probably still needs checking. A useful check is that a seed corpus of compressed catalogs grows coverage in the reader code under this define.